When the program stops in the middle of decoding a file, the half-written output sits in the download folder under its real name. It looks finished, and on the next run a new copy goes in beside it or clashes with it. A decoded file should appear under its real name only once it is whole. A file already standing at that name should keep its name, and a second copy of identical bytes should not pile up.

Today decodeFile writes every segment straight to the name that DecodedFileNames::claim hands out. When it gives up, giveUpUnwritten deletes whatever was claimed. The window is a crash or stop during decoding. The partial output then sits under its final name, and the next run cannot tell it from a finished file. Deleting claimed paths outright cannot remove a file that stands at that name but belongs to someone else, since claim hands out no name that something stands at. I'll have the decoder write aside under partial names and give each output its real name only when the file is whole. That needs a publish step in ThreadFileDecoder taking the folder, a map of renamed names, and out-parameters for the failing name and reason.

If something already stands at the real name with the same bytes, it is this file from before the restart, so the new copy goes. If the bytes differ, the other file keeps its name and this one moves to the next free name. The shortfall warnings and the password probe must then use the name actually taken. The failure path should remove only partial leftovers. A noteFilesGone helper, probably telling the cleanup that decoded files exist, also needs wiring in. Tests should cover three cases: publishing over an identical file, moving aside for a different file, and failure leaving real names untouched.